Every tool built on the shared command-line reader exits with status 1 on a usage error. Some tools need a different status for bad usage, for example to match a conventional exit code or to keep usage errors apart from ordinary failures. Each program should be able to choose its own usage-error exit status.

Today ReadCommandLine collects an error string. It takes words.error, or program.conflict(target) when parsing reached Parsed::kRun. When that string is non-empty, it reports it through TellUsageError and returns a hard-coded 1. Nothing in the Program description can change that number, so a tool that wants a different exit code for bad usage has no hook. The Program struct already carries per-program settings with defaults, such as is_operand defaulting to PlainOperand. A defaulted integer field there fits that pattern better than another parameter to ReadCommandLine or a separate wrapper. Defaulting it to 1 keeps every existing program unchanged.

Tests should check both paths. A program with the default still gets 1 for a parse error and for a conflict. A program that sets a different value gets that value from both. Successful and answered runs are untouched, because Answered still handles them. Programs that should use the new status probably need updating separately.